The print test fills in the same window fields (the text boxes, Check1, Option5 and the two pictures) inline, and other tests probably need the same two-slot layout. The setup should live in one shared place so tests stay short and can't drift apart.

In printsStraightToTheDefaultPrinter the test builds a list of name/text pairs for the QLineEdits Text1 to Text8 and sets each one. It then checks Check1, selects Option5, and gives Image1 a solid red picture and Image2 a solid green one. All of this is fixture setup for a two-slot layout and has nothing to do with printing. Other tests in this suite probably set up the same layout. Copies like that drift as soon as one of them is edited. So I am moving the block into a helper, layOutTwoSlots(window), and calling it here.

The values and the widget names have to stay exactly as they are, because the cups-pdf output this test checks depends on what is laid out. Whatever the helper needs, such as child, solid and PictureBox, must be available where I define it. I still need to look for other tests that repeat this block and switch them to the helper. The test's own assertions stay the same. It should still produce the same printed result, which is how I know the refactor kept the behaviour.